The R interface to the vimor fit has no way to pass observation weights. Users with survey data, with grouped rows, or with classes they want to rebalance can only fit the unweighted objective, or else repeat rows by hand. The R fit should accept an optional numeric vector of weights, one per observation, and fit the weighted objective. The reported objective, correct count and accuracy should then reflect the weights. Leaving the weights out should give exactly today's results. Scoring should also report the weighted correct total, which need not be a whole number.

Today vimor_r_fit takes y, x, fixed, names and settings. It packs y and x into a two-element list that keeps them alive for the Core, builds the problem with problem_new, and goes straight to vimor_fit_new. Weights have no path from R into the core. The C API now has vimor_problem_set_weights, which has to be called before vimor_fit_new and copies the weights scaled to mean 1. Also, vimor_score now reports correct as a double, because with weights it is a total of scaled weights and not a count. vimor_r_score still declares correct as int64_t and casts it, so it would no longer match the new signature.

I add a sixth argument, weights, which may be NULL. The entry point and the registration in the init file both go from 5 to 6 arguments. Before packing the inputs I check that weights, if given, is a real vector the same length as y, and raise an internal error otherwise. The R wrapper should have coerced and checked them already, so a failure here is a bug. I grow the protect list to three elements and store weights in it. The core copies the weights, so this is not strictly needed for lifetime, but it keeps the inputs together and costs nothing. Setting weights goes in the same short-circuit chain as problem_new and vimor_fit_new, so a rejected weight vector (negative, non-finite, or no positive weight in a class) goes through failure(ptr) like every other error. In vimor_r_score I switch correct to double and store it directly.

The R-side wrapper and the NAMESPACE/.Call site still need a look for the extra argument. Tests should check three things: all-ones weights give bit-identical results to no weights; integer weights match the fit with rows repeated; and bad weights, such as a wrong length or a negative value, produce an error.